The mouse test harness for the schedule widget has two gaps. A test cannot put the time axis back to where the fixture starts it without copying the setup arithmetic. A drag gesture also keeps sending move, release and settle steps to the schedule even after a handler has scheduled that schedule for deletion. Tests need a way to reset the axis, and drags that stop cleanly when the schedule goes away.

Right now the MouseSchema constructor sets the window inline. It starts at kDay0 + 8 * kHour and spans 600 or 480 pixels' worth of minutes, picked by theFlipped, and then calls Settle. No test can reach that state again once it has scrolled or zoomed. I'll pull the call into a public ResetWindow that the constructor also uses, so the two can't drift apart. Inside it the constructor argument is out of scope, so it reads the member fFlipped. I should confirm that fFlipped is set before the constructor calls ResetWindow.

Drag runs Press, two Moves, Release and Settle in a row. Some handlers may deleteLater the schedule. Press, Move and Release all go through real event delivery with the loop running, so the deferred delete can happen partway through the gesture, and every later step then touches a dead widget. I'll guard each step after the press with a QPointer to this. Checking once after the press wouldn't be enough, because each later step can also run the loop. Catching the destruction some other way would need hooks in the widget, while QPointer just tracks the object. A test should drag with a handler that deletes the schedule and check that nothing crashes. Another should change the window, call ResetWindow and find the constructor's window again.